The wound golden-mask test only runs on x86-64 with glibc and skips everywhere else, because the painted bytes depend on the C runtime's exp, cos and sin. We want the golden masks to be byte-identical on every build so the test can run unconditionally and catch regressions anywhere.

Right now MasksOfAFixedScenarioKeepEveryByte is wrapped in a preprocessor guard. When __x86_64__ or __GLIBC__ is missing, it calls GTEST_SKIP and says the bytes depend on expf, cosf, sinf and SSE float arithmetic. The painted texels go through std::exp in the wound stamp and in Decay, through std::cos, std::sin and std::pow in the procedural ped rings and columns, and through std::sin and std::cos in RotationMatrix. Each C library rounds these differently. Widening the skip or loosening the comparison to a tolerance would defeat the point of a golden hash, so I am routing every one of those calls through our own portable routines instead. Those are Expf, Exp, Cosf, Sinf and Powf, declared in core/float_math.h.

With the library out of the picture, the only remaining dependency is float evaluation: SSE, no fused multiply-add. I'll say so in the header comment and drop the guard. A 32-bit host can also hand callbacks a stack that is only 4-byte aligned. That could trip SSE code in the system's callbacks. So the synthetic game's ForEachMesh invokes the callback through an assembly helper that places the entry stack pointer at a chosen offset modulo 16, defaulting to 12. The golden hashes in kExpected should stay unchanged on the platform they were recorded on. That needs a check by rerunning with VT_PRINT_GOLDEN=1 and confirming nothing differs.